When a widget that has a deferred job scheduled for after its window's next frame is moved out of that window, the job can stall forever. Often the old window is destroyed right after. The job should still run, after the frame of whichever window now shows the widget, or on the next idle turn if no window shows it.

Today `NextFrameTurn::schedule` looks up the widget's root once. If that window is mapped, it takes the window's frame clock, connects to its paint signal, and requests a paint phase. Otherwise it runs on the next idle turn. That clock is fixed for the whole wait. If the widget leaves the window, for example a tab's page moved to another window or the old window torn down, that clock may never paint again, and `run_` stays pending. So I pull the lookup and connection into a helper, `waitForFrame`, and also watch the widget's root property. When the root changes, I drop the paint connection, the watch, and the clock, then start waiting again against the new root, or against none. Watching root covers changes from deeper ancestors too.

The paint handler, `cancel`, and the new watch itself all disconnect `moved_`, so nothing fires twice. Rescheduling while already pending only swaps `run_`. A test should move a box nested in a page out of a mapped window that is then destroyed. It should check both cases: into another shown window, and into no window. The remaining work must still complete.